The media information reports are each written straight into a CRLF-formatted string by a per-format function. The only way to check a value, such as a play time, is to search that text, including its odd padding. Nothing can present the same facts any other way. I want the probing of a file kept apart from how the report is worded: the facts of an audio or video file are gathered first and rendered to the familiar text afterwards. The report users see must stay the same, and the tests should check values rather than formatted lines.

Today the report entry point detects the kind with DetectFormat, and a private ReportOfKind hands off to AC3InformationReport, DTSInformationReport, MPAInformationReport, WAVInformationReport or VideoInformationReport. Each of these builds its own text with kLineEnd joins. Play times come from PlayTimeLines, which returns three finished lines: PAL, NTSC non drop frame with trailing spaces, and NTSC drop frame. The play-time test therefore compares whole strings, trailing blanks included. This couples every assertion to presentation.

The restructuring turns each per-format reader into one that fills a record of fields. The video side becomes VideoInformation, which returns a MediaInformation of TextField and NumberField entries. ShowMediaInformation then asks ReadMediaInformation for the record and passes it to ReportText for wording. When no record comes back, it shows kUnknownFileFormat. This test file has to follow, because the functions it called no longer exist in the same form. It now includes the audio information header and the text renderer instead of the old audio report header.

For the DTS case that checks codes outside the tables, I route through ShowMediaInformation with show false and a null progress. That exercises detection, reading and rendering together. The alternative is to render a record by hand in the test, but that would test less of the real path. The call leaves out the decimal separator and format options, so they probably have defaults. I should confirm the default separator matches the '.' the old call passed. The built stream must also still be detected as DTS. The assertions only look for the bit-rate, system and channel texts, so the wording from ReportText must keep those substrings.

For play times I compare values, not text. PlayTimeFields yields fields whose value is a variant. I pull the RatedTimeCode out of each and compare vectors of PAL at 25.0 and NTSC at 30.0, built with MakeTimeCode. This relies on RatedTimeCode having equality, which I need to check or add, and on the field order being PAL, non drop frame, drop frame.

The test should pin down several cases. One second at 48 kHz gives 00:00:01.00 in all three fields. One hour at 44.1 kHz gives 01:00:00.00 for PAL and drop frame, and 00:59:56.12 for non drop frame. A zero sample rate gives zero in all three fields, where before only the PAL line was checked. The padding and CRLF belong in a text-rendering test, not here.